The main-menu Xvfb test works out how much of the screen shows through a hover box's backdrop with an inline sampling loop over the box's top margin. Other tests will need that same measurement, and copying the loop would let the copies drift apart. The measurement should live in one shared test helper so every test judges backdrop translucency the same way, with the main-menu test's checks unchanged.

Right now the test in TheMainMenuTheOptionsAndBack walks a grid of half-pixel steps across the box's top margin, from y0+1 up to y0+4 and from x0+1 to the right edge minus 1. It reads the bare and shown pictures through pixelAt and keeps the over/under brightness ratio wherever the underlying brightness exceeds 60. It then asserts there are more than 40 samples and takes the median with nth_element. I am moving that loop into a helper next to pixelAt, shareShowingThrough, which takes the two pictures, the box's x, y and width, and reports the sample count through an out parameter.

An assertion inside an inline helper can't stop the calling test the way ASSERT_GT does here, so the helper hands back the count and the test keeps its own assertion and message. A failure still points at the calling test. The helper has to stay safe on its own, though: with an empty vector, indexing would be undefined. So below 40 samples it returns 0 and skips the median. That cut-off sits below the caller's bound, because the caller wants more than 40, so exactly 40 gives a median that the caller then rejects. The band checks, above 0.15 and below 0.4, stay as they are. The test's behaviour should be identical.